Two problems show up in the chart. First, a flag or state channel that toggles within every pixel column is drawn as solid filled columns. Any curve beneath it is hidden, and the comparison run's curves are hidden too. Such channels should stay visible but let the other curves show through. Second, curves that only keep a summary of their samples cannot draw the real samples when the view is zoomed in, or when columns are too narrow for the summary's blocks. Those curves should draw the actual data wherever the summary cannot answer for it, as fully loaded curves already do.

Today `PaintCurves` loops over comparison first, then main, and paints every visible item in item order. When a curve is decimated and a pixel image is available, `FillSpans` writes the opaque colour straight into every pixel of each column's span. Otherwise the curve goes through `AppendPolylines`, which reads `c.y` by sample index. A two-level flag that flips inside every column therefore becomes a solid block from its low to its high value. Whatever was painted before it in that plot area is overwritten, and a flag painted after the interesting curves hides them entirely.

I fix the flag problem with two coordinated steps. First, channels marked `fewLevels` get painted before everything else. I turn the loop into four passes: few-level comparison, few-level main, then the other comparison and main curves. Because of this order, their fills sit underneath. Second, their fills become translucent. `FillSpans` gets a fill-alpha argument. It keeps the span's end pixels at full colour so the edges still read as the level lines, and it blends the interior over the existing pixel. The vector and painter path gets the same alpha through `setAlpha` on the colour, but only when the curve is not raw. A raw few-level curve is an ordinary polyline and stays opaque. Ordering alone would not be enough, because a later curve that has gaps would still leave the flag's solid block showing. Translucency alone would not be enough either, because the flag would still tint the curves above it.

For summary curves, the data behind a column may not be in memory. The summary's blocks can answer min/max for wide columns, but not for raw drawing or for columns narrower than a block. In `Reduce`, right after a column split is chosen or reused, I compute which frames are needed. In the raw case (empty `bounds`) that is the whole `[first, end)` range through `WindowSpan`. Otherwise it is the union of every column for which `NeedsWindow` is true. Then I ask the model to `LoadWindows` that span. The frames are per log, so one load serves every curve that shares its x. I use a `SIZE_MAX`/0 sentinel so that nothing is loaded when no column needs it, including an empty raw range. The keep limit is 64 samples per column with a floor of 65536. This probably means dense windows retain blocks only rather than single samples; the model side still needs a look to confirm that.

Drawing must then read from the envelope's window instead of `c.y`. `AppendPolylines` gains `yFirst` and `yCount`. In raw mode it indexes `y[i - yFirst]` and treats any index outside the held window, or a null `y`, as a gap, which breaks the line. The existing calls keep working if the new parameters default to covering the full array. That default belongs in the header and still needs checking there. The decimated branch probably relies on the column summaries and not on `y`, but I will check it too.

There are a few edge cases. A window that is shorter than the range must produce gaps, not read out of bounds. `Blend` must only see an opaque underlying pixel, which matches the image format `FillSpans` writes to. When a span is a single pixel, y0 equals y1, so that pixel is drawn at full colour. The comparison dash period passes through unchanged.

Tests should pin down the following. Raw polylines split at the edges of the held window. A few-level fill leaves the interior pixels blended and the end pixels exact. Few-level curves are painted before the others. `LoadWindow` requests nothing when every column can be answered by blocks, and requests the union span otherwise.